Today a server that has said a cell is running can lose that cell after five minutes of silence on it. That happens even when it is still computing, so long cells get sent out twice. A cell the server has called running should stay with it until the hold limit ("APXServers"/"MaxCellMinutes", a day by default). Only cells it has not called running should go out again after the stale interval.

The present comment on kStaleCellSeconds says that a cell goes out again once its server has said nothing of it for that long. That covers a cell the server already reported as running. But a server computes such a cell for as long as it takes and may say nothing while it does. So after five minutes of silence we resend work that is still in progress. I want the stale interval to apply only to cells sent and not yet called running. A running cell should stay until the hold limit, which remains the profile's "APXServers" key "MaxCellMinutes" and otherwise a day.

I'll rewrite both comments so they state this rule, and change the distributed-run bookkeeping elsewhere to match. A dropped connection should still free the cell at once, whether the drop comes at send time or after the server says the cell runs. Tests should pin the "drop" and "runanddrop" modes, and check that a silent running cell survives past the stall limit and moves only at the hold limit.